The update thread gets slow with large feed lists. At every polling step it asks the user-interface thread for the whole feed list again. The main window builds that list by walking the tree through its folders, which can mean thousands of nodes. It also checks each feed's own interval and searches the list linearly to find the last polled feed. With many feeds this keeps the interface busy and sluggish. Polling should keep the same order, the same resume point and the same own-interval behaviour, but the list should only be re-read when feeds or their intervals actually change.

Right now `PollingOrder` returns `FHost.FeedNodes()` on every call, or walks the root's children if that callback is missing. `GetNextNode` then finds the last feed with a linear `IndexOf` over the vector. Own-interval scheduling calls `FHost.OwnInterval` for the nodes it considers. So each step pays for a full tree walk plus linear scans, all on the user-interface thread. The list itself rarely changes between steps, which is the real waste.

I'll let the host optionally supply a version number that changes whenever feeds are added, removed or moved, or a feed's interval is set or cleared. When that number matches what was last read, a cached structure is reused. It holds the nodes, a node-to-index map, and the nodes with a positive own interval. I considered invalidating from inside the thread instead, but only the host knows when the tree changes. I'm keeping the callback optional so existing hosts behave exactly as before and re-read every time. `PollingOrder` and the own-interval accessor return copies, because without a version any later call may overwrite the cached list under a reference. The index map uses `emplace`, so a duplicated node keeps its first position, as the old `std::find` did. `HasOwnInterval` falls back to asking the host directly when there is no version. `OwnDueTime` still reads the interval afresh after that check, so a changed period that stays positive needs no bump. Only membership is cached.

In the main form I'll bump a counter on the tree model's `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` signals. I'll also bump it in `ApplyFeedProperties` where the interval attribute is set or removed. Missing any of these would leave stale or even deleted node pointers in the cache, so other paths that change intervals or structure probably deserve a look. Tests should pin down several things. With a counting host, `FeedNodes` runs once per version and again after a bump. Index lookups match the old order. Clearing an interval with a bump stops own scheduling for that feed. Without a version, behaviour is unchanged.